The names of a database's segment files (".erd", ".erg", ".edd", ".edh") and the "System" segment name are written out by hand in many places: the storage code, the tools that load database files, the copier and the database opener. Each piece builds them its own way. They should have one authoritative definition, so that a naming change cannot leave one piece looking for files under the wrong name.

Right now oDataSeg keeps two static strings, defDataExt ("dd") and defHoleExt ("dh"). A static helper, fileName, builds paths as base + ".e" + ext. Meanwhile SegmentFile::extensionOf, DatabaseFiles::load and its error messages, and DatabaseCopier::writeFiles hard-code ".edd" and ".edh", plus ".erd" and ".erg" for the reference segment. The opener has its own SYSTEM_SEGMENT = "System" and builds the system file path itself. All of these agree today only by coincidence. I want each suffix to exist once, as a complete string that includes the dot.

So in oDataSeg I replace the two partial extensions and fileName with constexpr RECORD_SUFFIX ".edd" and HOLE_SUFFIX ".edh". Defining them constexpr in the header lets the tools use them without any out-of-line definitions. create and open become base + suffix. I drop fileName rather than keep it: its half-extension form is the reason the other code copied the full strings. Its only callers are create and open. The reference-segment suffixes and the system segment name belong on oRefSeg and oStorage in the same way, along with a helper for the system file path that the opener can call. After that, the tools include those headers instead of spelling out literals. A test should create and open a segment and confirm the files on disk are base.edd and base.edh, and that the tools load a freshly created database.